The download stop flag lives in process-wide global state. Any request wait, page fetch or history writer anywhere sees the same flag, and tests have to set and reset it globally. Stopping should instead belong to the particular run being served. A stop in one run should not leak into another, and tests should be able to stop a single run without touching shared state.

Right now pacingWait and fetchPage both poll data::g().stopDownload. The global also carries other per-run values, such as askSymbol, askName and chosenSymbolFolder, which the folder prompt reads. Because of that, a stop anywhere ends every pacing wait and page fetch, and tests have to flip the global and remember to clear it afterwards. I want the request code to take the run as an optional pointer. pacingWait gets a const data::RunState*, QuoteFetchOptions carries a run member, and fetchPage takes the run as an extra argument. A null run means nothing can stop the request, which is why the checks read "run && run->stopDownload". I choose a pointer over a reference so that callers with no run, such as simple page loads, can still call.

In the request tests I build a local data::RunState. In the pacing test the timer lambda captures it by reference, and the test passes &pacing, false, false, &run in the options, so the order of the option fields needs a check. For the page test I pass a run that is already stopped. Both should return an empty string; the pacing test should leave server.requestCount() at 0, and the page test should leave no "downloading: " log lines. Other callers of fetchPage and fetchQuotes, plus the writer and the folder prompt, still need to be threaded through to the run.